The decision between keeping a chain's stored extents (clearing its 3D cache and letting the presenter adjust) and recomputing them fully is written out twice: once when a layer finishes filling and once in the visibility update. The two copies can drift apart. There should be one shared rule that both places follow.

Today TLayerFill::Finish and TOrvexLayer::UpdateVisibility each hold the same branch. If the object has osExtentsValid, more than one point, and either no presenter or a presenter whose KeepsChainBox() is true, the code drops the 3D cache with SetCache3D(nullptr) and calls the presenter's AdjustExtents if there is a presenter. Otherwise it calls CalcExtents. I want one free function, RefreshExtents(TOrvexObject&), declared in a small header that both callers include. It goes next to CalcExtents in the object's source file, because that is where extents logic already lives. I prefer this to a member function because the rule depends on presenter policy as well as the object itself.

The conditions must stay exactly as they are: the point-count test is > 1, and having no presenter counts as keeping the box. UpdateVisibility still sets osRetest afterwards, and Finish still recomputes the layer's extents. I also fold the repeated escape-marker decoding in GetPlainDeltas into a lambda, since that code is copied in the same way. A test should check both outcomes of the shared rule. A valid multi-point chain keeps its box, loses its cache and gets the presenter's adjustment. A single point, or an object without valid extents, gets a full recalculation.